A BMP whose header claims a huge picture but whose file holds only a row or so of data makes the decoder commit far more memory than the file warrants. This happens especially for top-down files and 32-bit files with alpha. Decoding such a file should cost roughly what the file actually holds. Rows the file doesn't supply should come out black, or transparent at 32 bits. When the picture and its alpha plane together exceed the configured memory limit, decoding should fail with "PXIMAGE_MAX_MEMORY exceeded" rather than attempt the allocation.

The BMP decode path probably handles top-down files (negative height) and 32-bit files through an intermediate full-size buffer. That could mean staging the whole pixel array and then flipping it, or unpacking 32-bit data into a temporary before splitting colour from alpha. Either way, every page of a header-sized buffer gets touched even when the file holds only 60030 bytes. The memory check also appears to look at the picture alone, so a 32-bit image whose alpha plane tips the total over the limit can slip through. I still need to confirm both points in the decoder.

The plan is for the cost to follow the data. Top-down rows are read straight into their final place, bottom row index counting down, so untouched rows stay as freshly allocated zeroed pages. For 32 bits I keep one row of scratch, sized from the width, and split each row into colour and alpha. The scratch, the picture and the alpha plane are all counted against the limit before allocating. A short file stops reading early instead of failing, so the missing rows stay zero: black colour and alpha 0. I prefer this to a cap on claimed dimensions, because a legitimately large bitmap should still decode if it fits the limit.

The test should pin three cases. First, a 20000 by 20000 24-bit top-down file with one full row of 0x11 and 30 bytes of 0x22. The decoded top row must read 0x11, y 19999 being the top, and x 5 at y 19998 must read 0x22. The bottom-left pixel must be zero, and resident growth must stay below SmallGrowth of the full 20000 by 60000 byte picture. Second, a 12000 by 12000 32-bit top-down file with a single pixel must keep growth small and have a non-null alpha plane. Its alpha at the start of the last row must be 0. Third, a 24000 by 24000 32-bit file must fail with the exact "PXIMAGE_MAX_MEMORY exceeded" text.